When the setup program starts on Linux with no display, Qt aborts with an error about its platform plugins. That message does not tell the user what to do. Setup should stop cleanly and say there is no display and that --yes installs without a window.

Today main runs the headless install only when --yes is given. In every other case it constructs CSetupApp straight away, and on a machine with no X or Wayland session Qt aborts. Its message names its platform plugins and never mentions --yes. I want to check for a display before CSetupApp is built, print a plain message, and return an exit code that means "no display". I'll put the check in the headless helpers as a pure function that takes the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way main reads the environment with getenv and the tests can pass in any values they like.

A variable counts as set only if it is non-null and non-empty. An empty DISPLAY must still count as no display. A QT_QPA_PLATFORM such as offscreen counts as a display, because Qt will then run anyway. On Windows and macOS the function always returns true. The message uses the program's file name, not the full argv[0]. Tests should cover null values, empty values, and each variable being set on its own.